Today the only way to load a music track or a sound effect, with its check that the file is regular and has an acceptable header, is through the methods that also free the current music or a slot's sound and print an error when loading fails. Code that only wants to open and validate a file has to give up a slot or get unwanted stderr output. We want the loading and header checking to be reachable alone: it should touch no slot and print nothing, hand back an object the caller owns, and leave the failure reason in SDL_GetError(). carregaMusica and carregaSom should behave exactly as they do now.

Right now carregaMusica calls liberaMusica and then does everything inline. It opens the file with abreMidia and classifies it with confereMusica. If the format is not MUSICA_RECUSADA, it passes the stream to Mix_LoadMUSType_RW as MUS_OGG or MUS_WAV, which takes ownership and closes it. Otherwise it closes the stream itself. Any failure ends in an fprintf to stderr. carregaSom has the same shape inside its `forcar || Mix_Playing(slot) == 0` guard: abreMidia, confereWav, Mix_LoadWAV_RW with ownership passed, otherwise SDL_RWclose, then the stderr message. The part worth reusing is tied to the member state and the printing, and that is the whole problem.

I'll pull each sequence into a static function, leMusica and leSom, that returns the loaded pointer or null. They touch no member and print nothing. The existing methods keep their own steps: freeing, assigning into musica or sons[slot], and the message built from SDL_GetError(). Making them static, not just private helpers, matters because callers should not need a CSom instance or any of its slots. The header declares them with a comment saying the caller owns the result and the reason is left in SDL_GetError(). I keep the three cases in that comment (missing, not regular, refused by the header check) so the contract is clear.

The edge cases are stream ownership and the fact that each stream must be closed exactly once. When the check passes, the mixer closes the stream through its freesrc argument of 1. When the check fails on a stream that did open, I close it myself. When abreMidia returns null there is nothing to close. Tests should check a few things. A missing file, a directory, and a file with a bad header each give null from both loaders and leave no slot or musica changed. A valid WAV or OGG gives a non-null result the test can free. carregaSom and carregaMusica still print their error for the same inputs as before.